When the program is installed in a folder the user cannot write to, such as a copy under a system folder, it has nowhere to keep its settings, logs and caches. It should keep them in the user's own data folder instead. The user should be told once where they went, in the screen's language, because otherwise the files seem to have vanished.

At start-up `startUp` reads the app version and the user locale, stores the locale, and resets the navigator to `AuthGateway`. Nothing tells the user about where files are kept. The `if (!root)` early return already covers a destroyed root, so the second `if (root)` guard before the reset is redundant and I can drop it. The decision about where files go belongs in main, before the shell starts. There `FilePathManager::placeFiles` returns an optional folder only at the first start that keeps the files away from the executable. I'll pass that optional through `AppShell::start` into `startUp`, so the shell does no path logic of its own.

The toast has to come after the locale is known and after the first screen exists. Otherwise it would be in the wrong language, or the reset would swallow it. So I build the text from `AppLocalizations::forLanguage(language)` and not from the current localizations, which may not be updated yet. I show the path with native separators so Windows users see backslashes. The toast is info type and lasts ten seconds, long enough to read a path. A test should check that the toast appears in the chosen language only when a folder is passed, and that there is none when the root is gone before the locale arrives.